The settings tests check the on/off options only loosely. The first-start test asserts that a batch of flags are false, and a few other tests flip individual flags. Nothing ties each flag to its key name in config.dat, so a flag read from or written to the wrong key, or given the wrong default, would still pass. I want every flag covered by the same checks: its default when the key is missing, reading the non-default value from its exact key, and writing it back under that key. A failure should name the flag. The other settings tests should keep their current coverage.

Today `FirstStartCreatesTheFileAndTakesTheDefaults` checks `playCallSound` and `showAllCalls` as true. It then loops over about fourteen other booleans and expects each to be false. That proves the defaults, but not where any flag comes from. `FixUps` reads `plsnd=0` and `showAllCalls=0`, and the save-and-reload test sets a handful of flags and checks four of them after reloading. Most flags are never read from their key or written back under it. Swapping "TrayBlink" and "RedBlink" in the mapping, or misspelling "TKRemoveNull", would go unnoticed. When the loop fails, it doesn't say which flag broke.

I'll make this a value-parameterised test over a small record. Each record holds the key string, a pointer-to-member into `SettingsRecord`, and the expected default. The test has three steps. First, `readSettings` on a document holding only an empty `[config]` section must leave the field at its default. Second, reading a document that sets just that key to the opposite value must flip the field. Third, `writeSettings` into a fresh `IniDocument` must store exactly that string under the key. For the opposite value I use "0" when the default is true and "-1" otherwise, so the test also pins the -1/0 encoding the writer emits.

I work on in-memory documents rather than temp files so each of the sixteen cases stays cheap and isolated. A `PrintTo` overload and a name generator built from the key make each failure report the flag. The keys are plain letters, so they are valid test names. The mixed-case keys such as "TKAddNull" and "RejectAnonymous" are worth keeping exactly as the file uses them. Whether `IniDocument::value` matches keys case-insensitively still needs a look, because that decides how strict the written-key check really is.

Once the flags have their own test, the per-flag assertions elsewhere are redundant. I'll drop them from the first-start test, which keeps its checks on strings and numbers. In `FixUps` I keep `plsnd=0` in the first file, since the empty `callSound` probably depends on it, but I no longer assert the flag itself. I also drop `showAllCalls=0` from that input. The second file keeps `showAllCalls=` with an empty value, because that still exercises the unreadable-value path. In the save-and-reload test I stop flipping flags and stop keeping a `saved` copy. Instead I compare the reloaded style, port, password, delay step, lowercased language and prefix against literal values. The key-order check at the end stays as it is.

`ValueEncodings` has the same readability problem: a long run of single assertions that fail without context. I'll turn it into two tables of input text and expected `std::optional` result, one for `parseSettingBool` and one for `parseSettingInt`, and stream the input into each failure message. The cases stay the same. Bools: "-1", "0", "5", "True", "false", "yes", " OFF ", then "ja" and the empty string as unparseable. Ints: the int16 bounds, "32768" and "1e9" rejected, "2.5" to 2 and "3.5" to 4, and "eighty" rejected.

One edge case needs care. The parameterised test reuses one record across two `readSettings` calls, so the second read must set the flag from its key and not keep anything stale. The expectation is only on the targeted field, so that is fine. The list must cover every boolean in `SettingsRecord`, including the two that default to true. If a flag is added later without an entry, nothing here will catch it, so the list is the place to extend.